While the weak-signal decoder is searching, the reception status only says "searching". Nobody can tell whether a fix is a minute away or will never come. The status should also report how much evidence the search has gathered, how much it needs, and how many periods it has weighed. These figures should appear only while searching and be cleared in the off and tracking states. The weak decoder should also use the configured EU/GMT time difference, so its judgement of telegram times matches the rest of the decoder, including after the tones are changed.

Right now `StationDecoder` holds its `WeakDecoder` by value. It is built from a default `WeakDecoderSettings{}`, and `SetTones` replaces it by assigning a freshly built decoder with the new mark and space frequencies. `PublishWeakState` works out one of three states (Off, Tracking, Searching) and publishes only when that state differs from `Status.Weak`. When it publishes, it stamps `TrackingSince` with the clock's seconds on entering Tracking, or with 0 otherwise. So the board learns nothing between state changes, and a long search looks frozen.

The weak decoder is being rebuilt around a timeline that weighs evidence for every possible time over successive periods. That gives it a natural progress measure: evidence gathered, evidence needed for a first fix, and periods weighed. I want those three figures on the reception status. The decoder also decides which time the telegrams support, so it needs the station's EU/GMT time difference. `WeakDecoderSettings` therefore gets a third field, which I fill from `settings.EU_GMT_TIME_DIF` in the constructor and from `Config.EU_GMT_TIME_DIF` in `SetTones`. The default tones become explicit, 2830 and 3170 Hz, instead of coming from an empty settings struct.

The new decoder carries a bit grid, a timeline, a deque of history and an end refiner with its own buffers. It is probably heavy to copy or move, and may not be assignable at all. So I hold it in a `std::unique_ptr` named `WeakStage`. `SetTones` makes a new one instead of assigning into the old. A `Weak()` accessor is added in the header, though the call sites here still use `WeakStage` directly. `WeakStage` is declared after `Config` and `Clock`, so constructing it last in the initialiser list matches member order. Every use goes through the pointer: `Reset`, `Tracking`, `ProcessBlock`, `SamplesSeen` and `NoteAcceptedTelegram`.

In `PublishWeakState` I start from a copy of `Status`, so fields unrelated to the weak stage survive. I set the new state on that copy. `TrackingSince` is restamped only when the state actually changes, which matches today's behaviour because the old code returned early when the state was unchanged. The three evidence fields are filled only while searching: evidence is clamped at zero with `std::max`, since a log-likelihood can dip negative and a negative bar makes no sense. In the Off and Tracking states all three are zero, so leaving Searching clears them on the board. I publish when the state or any evidence figure differs from what was last published. This keeps the board updating while the search progresses without republishing an identical status every block. That needs `<algorithm>` here and `<memory>` in the header.

The exact-equality comparison of a double evidence value means nearly every searching block may publish. That is acceptable if the board only coalesces the latest status, but it is worth a look. Whether `EU_GMT_TIME_DIF` converts cleanly into the settings field, since some settings here are atomics read with `.load()`, also needs checking. A change to that setting at runtime only reaches the weak decoder on the next `SetTones`, so that path probably needs to rebuild it too.

Tests should pin down the following. Searching publishes non-negative evidence, the needed figure and the period count, and republishes as they change. Off and Tracking publish zeros for all three. `TrackingSince` is set once on entering Tracking and not refreshed while in it. `SetTones` returns the stage to Off with the new tones and the configured time difference. `StopWeak` resets only a running decoder. The telegram-timing arithmetic in `DecodeWeak` and `OnTelegram` (block start and the lag subtraction) is unchanged.